When a structure search (threshold or model search) runs with a hold-out column that flags no rows, or flags every row, it still goes ahead. It either learns from nothing or scores the candidates on nothing, and it reports a result anyway. The search should refuse such a split up front with a clear error before any learning happens. Hold-out state from one run should also not leak into the next.

Right now LearnStruBN and LearnStruMN set HoldOutSearch and go straight into InitStruBN or InitStruMN. Nothing checks that both sides of the hold-out split have rows. LearnStru resets Cancel, IsMultiNet_ and SubsetFixed before LearnModels, but the HoldOut rows from an earlier run stay as they were. I want the rows read and checked right after HoldOutSearch is set, in both searches, before anything is learned. If the check fails, the search returns early. The new error 557, kNoHoldOutSplit, is presumably raised inside that loader, and that still needs a look.

I also want HoldOut reset to a fresh HoldOutCopy() in three places: before LearnModels, after it returns whether it finished or not, and on the exception path next to EndHoldOutSearch. That way neither a later run nor LearnCPT sees stale rows. Since the early return leaves the search unfinished, LearnStru's existing path marks Graph(0,0,0) = -1. Tests should pin down the error table entry and its text. They should also check that an empty-yes or all-yes column stops the search before learning, and that HoldOut is cleared after both success and failure.